The payment screen's method tiles choose their spoken (accessible) name by reading the shared kiosk setting for the current language. This falls out of step once the customer's language choice is kept per customer rather than as one global setting. The tile names should follow the language of the customer actually in front, the same as the rest of the ordering screens.

In FormShow, each tile's visible text is always the method's caption. The accessible name picks `m->enName` when `k.CURRENT_LANGUAGE == 1` and `m->caption` otherwise. Language is being reworked so that tables are kept per language number. The customer's choice now lives in a `CustomerLanguage` that falls back to the store language after settings are derived again. The customer in front is tracked as the latest entry of a list that customers leave in whatever order their namers end. So a global `CURRENT_LANGUAGE` read here would probably disagree with what the screen reader should say.

This screen has no order object at hand, unlike `TfmMain`, which uses `m_order.words()`. So I use `Words::customer().english()`, as the set-menu screen and `sayGroup` do. The visible text stays on the caption, as before. I still need to check whether `k` has other uses in FormShow before touching it.

A test should name the customer in front as English and check that the tiles' accessible names are the English names. It should then check that they revert to the store language's names once that customer leaves or settings are derived again.